In a fleet, each station's status line shows only its own counts for "总数" and "已完成". Operators can't see how far the whole campaign has got. The line should show the campaign's total and settled numbers, with this station's own figures beside them.

The worker already answers the fleet's main thread through FleetAnswer events. The heartbeat only reports whether the campaign is finished. The settled count across stations is something the store can give back from the heartbeat, so the cheapest route is to carry it home on the heartbeat itself. I don't want a separate query for it. So I add a Progress kind to AnswerKind and a CampaignSettled field to FleetAnswer. The worker fills the field from Heartbeat's new out-parameter and posts it only when the heartbeat did not fail. A failed beat then leaves the last known count in place and does not reset it to zero.

The answer is a 64-bit count, matching the store's totals. On the main side, Tick records it and marks that progress is known. Before the first heartbeat after a join, the panes should fall back to the engine's own texts. A station with its own list, not part of a fleet, also keeps the engine's texts. A test should pin down three things. Midway, the total is the campaign's and the station's count is beside it. Midway, the settled figure is at least the station's own and at most the campaign's size. At the end, after one more heartbeat, the settled figure equals the campaign's size.